The main window class exposes far too much publicly. Its components, controls, timers and internal operations, such as building the alternatives box, expanding a phrase's forms, showing an entry by ID and cleaning a headword, are all public. The only reason is that the unit tests and benchmarks call them. The program and the other windows should drive the window only through its command dispatcher and a few public operations. I want the public surface narrowed to those, while the existing tests keep exercising the same internals and asserting exactly the same results.

Today the tests reach straight into frmMain. The fixture builds a frmMain and calls janela->Pesquisa(). Individual tests call janela->MontaAlternativas, janela->ExpandeFormasFrase and janela->MostraVerbeteID, and read janela->picAguarde. The headword tests call the static frmMain::limpaVerbete and frmMain::limpaVerbete1 directly. All of that only compiles because those members are public. I want frmMain's public section to be the dispatcher by name plus the handful of operations the program needs. The insides become private, so the tests need a sanctioned way in.

I could sprinkle friend declarations for each test fixture, or add FRIEND_TEST macros. Both tie the production header to gtest names and grow with every new test or benchmark. Instead I'll write one small test-only view class, frmMainTeste, in its own header. It holds a frmMain& and mirrors the components as references and the controls and timers as const pointers. It also forwards the operations the tests drive, including static forwarders for limpaVerbete and limpaVerbete1. frmMain will probably need to name it a friend, and that is the single coupling point. The window's controls are also becoming plain members rather than pointers, so the implementation files switch from -> to member access. The view hands out &janela.picAguarde and similar pointers so test code keeps reading t->picAguarde->isHidden().

In this test file the change is mostly mechanical. Calls on janela become calls on the view, and frmMain:: on the static helpers becomes frmMainTeste::. The expected strings stay exactly as they are, because the behaviour must not move. The fixture is the interesting part. The view holds a reference and cannot be default-constructed, while the window is only made in SetUp, after the mock factory has been registered. So the fixture keeps a std::optional<frmMainTeste> and emplaces it from *janela before calling Pesquisa.

Lifetime is the edge case I have to get right. The view's comment says the window must outlive it. Because t is declared after janela in the fixture, it is destroyed first, and that ordering must stay. The free helper Alternativas takes a frmMain& and only needs one call. There I'll build a temporary frmMainTeste(janela) inline, which lives just for the expression and is harmless.

The pointers and references in the view are bound at construction from janela's members. That is fine because the members live as long as the window. It does mean a view must never be built before the window is fully constructed. The constructor is documented as making the controls and components without reading settings or data, so emplacing right after construction is safe. Beyond this file, every other test and benchmark that touches frmMain internals needs the same treatment before the members can actually go private. The frmMain header also gets a fuller map of which source file holds which concern, with a pointer to the test header.

What the tests must keep pinning down is unchanged. Cleaned headwords trim blanks only and cut at 39 characters. Alternatives link the other entries with raised homographs and drop a pair without its final bar. A single entry or none gives no box. A failing component hides the wait picture. Phrase forms follow each word. If all of these pass through the view with identical expectations, the narrowing has not changed behaviour.